When an existing curve is replaced with new points of the same or smaller size, the plot list currently throws away the curve's storage and allocates fresh arrays on every call. For live FFT displays that redraw many times a second, this churns the heap needlessly. Replacing a curve should reuse its existing storage. It must still behave correctly when the caller passes pointers into the curve's own arrays.

Today TPlotList::AddOrReplace copies x and y into two new vectors whenever the plot number already exists. It then calls FreeArrays on the member and moves the new vectors in. The temporary copy is there because the caller's arrays may be the member's own. The cost is two allocations plus a free on every replacement, even though the member's vectors usually already have the capacity. I want to write the points over the old ones with assign, which keeps the existing buffer when it is large enough.

Assign is only wrong when a source pointer lies inside m->x or m->y. So I check each of x and y against both vectors. I compare with std::greater_equal and std::less on pointers, because the raw relational operators are unspecified for unrelated arrays and the function objects give a total order. Empty vectors count as containing nothing. In the aliased case I keep the copy-then-move path. With n of zero, assign simply empties the vectors. I drop FreeArrays from this path, and I should probably check that it frees nothing beyond x and y.

This fits with FFTDraw's new reused thread_local index table, which is a pointer the plot list does not own. Tests should cover replacing a curve from a foreign buffer, from the member's own x or y data, with fewer and with more points than before, and with n equal to zero.